A fleet run supervises many copies of the test program, but once it is over there is no per-copy record of how each one ended, and the exit status does not tell a script or batch job whether any copy failed. I want to ask for a log file with one tab-separated line per copy in GNU parallel's --joblog format, via `--joblog FILE`. With `--strict`, the run should exit with status 1 if any copy failed. Both options only make sense for a fleet run. Combining them with `--plan`, `--copy` or `--slurm` should be a clear usage error, and `--help` should describe both.

Today the parser knows five long-only options, numbered from 256 so they cannot collide with short option characters. The first plain argument, wherever it stands, is the maximum, and `--plan`, `--copy` and `--slurm` pick a mode other than a run. Nothing lets the user ask for a per-copy record or a failing exit status. I'll add two more enum values and `kLongOptions` entries. `--joblog` takes a required argument and `--strict` takes none. `LaunchOptions` gains a `joblog` pointer and a `strict` flag. I keep `joblog` as a pointer into argv, going through `original(optarg)` so it refers to the argument element itself, and the run side probably opens the file later. Because the pointer lives in argv, the options test has to copy the string out before its argument vector goes away.

The mode check has to come after the getopt loop, because options and plain arguments may mix in any order. `--plan --strict` and `--strict --plan` must both be rejected. Checking inside the `kStrict` case would miss the second. A single message naming both options and all three other modes keeps it simple. The `--help` text must spell out what counts as failed: a copy that could not be started, exited with a status other than 0, or was killed by a signal SpawnBench did not send. That way, copies we stop ourselves do not count. I also expose `printable` as `printable_argument`, so the run side can probably show the log path on one line in its errors.

Tests should pin down several things. The report options can stand anywhere. A value beginning with '-', such as "-5", is taken as the joblog path and not as an option. `--joblog=log` works. A later "-3" is still read as the maximum and rejected. A trailing `--joblog` gets the existing "needs a value" message, and `--plan --strict` gets the new error. The fleet code must collect each copy's outcome, write the joblog and print a failure summary once the fleet stops. The existing test in which every copy fails to start then expects that summary after the running count.